Leftover files from an interrupted save of a class list are cleared only when the folder lock is actually held. On file systems without locks they pile up beside the list. Saving a list, or a pupil's password, should clear them every time.

Today writeChecked calls attempt, which takes a ClassListLock and calls lock.RemoveLeftovers() only in the Held case. The NoLocks case just breaks, so a folder where locking is unsupported never gets cleaned. The lock is also changing: it now takes the folder lock plus a lock file beside the list, and that file must stay. Tying clean-up to the lock object makes the lock responsible for file naming, which is the wrong place. I move the clean-up into FileNames::RemoveLeftovers(file) and call it once at the top of writeChecked, before the retry loop, rather than on every attempt. Held then falls through to NoLocks' break. StorePupilPassword gets the same treatment.

It is worth checking that FileNames::RemoveLeftovers leaves the lock file alone. Because it now runs before the lock is taken, I should also check it cannot touch files another program is writing at that moment. Tests should show leftovers are gone after a save whether or not locks exist, and that the lock file stays.